When a relayed frame is applied to a text or tree document and no repair is needed, the worker still answers with a frame of its own whenever held structs landed that no frame had carried. Those structs are also kept for the next broadcast, so they go out twice. A relayed frame should produce only a repair, or nothing.

Today both `CoeditDoc::apply_relayed` and `CoeditTreeDoc::apply_relayed` record `unsent_.from` right after the `HeldRelease` is constructed. If the repair is empty afterwards, they call `unsent_frame`. That helper checks whether `unsent.from` gained a client, or a lower clock than before. If so, it encodes an update from `delta_with_unsent`, working on a copy so that `unsent_` stays intact for the next broadcast. The same structs are therefore sent once as this extra reply and again with the broadcast, and the reply is produced on the apply path, where a caller probably expects only a repair.

I will drop the snapshot and the fallback in both documents. The tail becomes: return `repair` unchanged when there is nothing to mend, and otherwise go through `with_mend` as it does now. Since nothing else should use `unsent_frame`, I am deleting it together with its declaration and comment, though I still need to confirm no other callers exist. The old comment worried about a worker whose clients never broadcast. Whether those structs still reach other workers needs a look at how the broadcast path handles that case.

Tests should cover three things. A relayed frame that only releases held structs returns an empty result. One that needs a mend still returns the repair. The released structs then appear in the next broadcast.